The SQLite connection memory-maps up to 1 GiB of the database file. The booking lists no longer seek across the file, so the map now only inflates resident memory (about 500 MiB for the status board of the five-times-larger company) and gives no speed back. Stop mapping.

Today tuneConnection sets a 64 MiB page cache through kPageCacheKiB and a memory map through kMemoryMapBytes of 1 GiB. The comment justifies the map by the booking columns of the position lists, which looked up contracts all over the file, so mapped pages were read in place and not copied again through the cache. The booking readers now take each line's own period, so that scattered access is gone. Every page touched through the map still counts toward the program's resident memory, which is where the roughly 500 MiB on the status board of the five-times-larger company comes from.

I could delete the map setting outright. Instead I keep the constant and set it to 0, which turns mapping off and keeps the tuning in one place. The page cache stays at 64 MiB to hold what is read often. I also rewrite the comment so it gives the reason for 0. The bench helpers already read VmRSS and VmHWM, so the benches should confirm that resident memory drops and speed holds.